The offscreen view holds only one frame at a time. After Start hands a frame to the software rasteriser, the caller cannot draw the next frame until it has read the current one. A second Start simply draws over the pending frame. So scene traversal for frame N+1 never overlaps the rasteriser finishing frame N. Where the context allows it, the view should keep a second frame in flight and return pending frames oldest first. Reading an older frame must not wait for a newer one. Contexts that cannot do this should keep today's one-frame behaviour.

Today TOffscreenView has one pbuffer and one context. Start makes it current, clears, applies the render action, drops any previous fence, and makes a new fence when the context has them. It then flushes and sets m_bPending. Done polls that fence with a zero timeout. ReadInto and ReadPixels clear m_bPending, drop the fence and call glReadPixels, which blocks until the rasteriser is done. With one target and one flag there is room for exactly one frame, so the caller has to read before it can usefully start again.

I want two targets drawn in turns. I will replace the flag with a small queue of frames, each recording its target and fence, plus a count that Pending and a new Queued report. The obvious shortcut is a second surface on the same context. That fails because a read of a target waits for the last frame handed to the driver by any context. If frame B is flushed before frame A is read, reading A also waits for B. So the newer frame must be held unflushed until the older one is read, and the read must go through a second context that shares objects, so the fences are visible there. Making that reader current normally flushes the drawing context and hands B over early. The drawing context therefore has to be created with EGL_KHR_context_flush_control's release behaviour set to none. That means the pbuffer helpers learn to request it and report KeepsOnRelease. I also need helpers for a second surface like the first and for a shared context.

The flow works like this. Start first hands over any held frame, then picks the target no pending frame holds. If every target is occupied, it drops the newest frame's fence and draws that target again. After drawing, the frame is queued and held. It is handed over at once (fence, then flush) only when it is alone in the queue. Done and the next Start also hand over a held frame, so nothing stays held forever. BeginRead pops the oldest frame. If that frame is on the drawing context's current target, the drawing context reads it after handing over, because there is no newer frame to avoid. Otherwise I wait on the frame's fence, make the reader current on its surface, and read. EndRead restores the drawing context and then hands over the held frame. MakeCurrent now checks both the draw and read surfaces against whichever target is active, and calls eglMakeCurrent itself instead of MakeEglPbufferCurrent.

Several edge cases need care. Overlap only turns on when fences exist, the limit allows it, and the context really keeps work on release. If creating the second surface or the reader context fails, I destroy what was made and fall back to one target. If making the reader current fails during a read, the drawing context reads that target instead. That read then also waits for the newer frame, which is slower but still correct. The destructor must delete the fence of every queued frame, release the current context, then destroy the reader and the second surface before the pbuffer itself. I am also moving the read into a shared ReadRows helper. Only ReadInto asks for GL_PACK_INVERT_MESA; ReadPixels keeps rows bottom first as before.

The header needs a fourth member, Overlap, in TagReadBack, which ReadBackFor sets equal to Fence. The constructor's default limit gains a fourth true. The comments on Start, Done, ReadInto and ReadPixels should say that the oldest frame is read first and that a third Start drops the newest frame. Callers that treat Pending as "one frame" probably deserve a look.

Tests should pin down several things. Queued never exceeds 2 with overlap, or 1 without it or when the limit clears Overlap. Two frames started with different content read back in order, each with its own pixels. A third Start replaces the second frame rather than the first. Done reports on the oldest frame. Without fences the view behaves as before. It would also help to force the shared-context fallback and check the pixels are still right.